The C++ sources don't follow one consistent layout. Line wrapping, brace placement, one-line function bodies, single-line if statements and case indentation all vary from file to file. We want the whole tree to follow a single uniform style, with wider lines and Allman braces, so that diffs stay about real changes and not whitespace.

In this fuzz helper, expect_consistent in the GRAPH checker passes eleven vectors to all_sized inside FUZZ_EXPECT. The call is wrapped so that g.out_degree starts the continuation line, which follows a narrower column limit than the one the project is moving to. Other files show the target style: continuation lines filled toward a wider limit, function bodies and if or for bodies on their own lines, and case labels indented inside switch. Here, only the wrapping point of that one call moves. g.out_degree goes back onto the first line, and the continuation lines up under the opening parenthesis as before.

This has to be whitespace only. The arguments and their order stay exactly the same, and so do the size cast and the later per-vertex checks. I'll reformat with the formatter rather than by hand so that every file agrees. The other fuzz checkers and the GLUI sources change alongside this file. No new test is needed. The existing fuzz targets should build and behave exactly as they did.